Orvane can only produce its sweep CSV, its Touchstone file or its diagram pictures from the open window. Running it from a script, or on a machine without a display, should write these exports from the saved settings. It should exit with a clear status and never rewrite the settings file.

Today main parses the command line, selects the settings file, and then either opens the window for a Window request or builds a QCoreApplication and lets CommandLine::Answer handle help, version and errors. Once the command line learns the export options and returns an Export request, main needs a branch that sends that request to its own runner. It passes the parsed job from commandLine.exportJob(). Without that branch the request would fall through to Answer, which probably has no meaning for it.

I put the export branch before the QCoreApplication is built, because the picture export creates its own QApplication with the offscreen platform, and Qt allows only one application object. It also comes after UseSettingsFile, so that --settings still points the export at the right file. The runner only reads that file. Tests should check that an export returns 0 when it writes its files and 1 when it fails, and that the settings file stays unchanged either way.